Shutting down a component can hang for good. It waits without limit for the execution thread, so a callback that never returns blocks it. It also silently gives up on calls still running in a servant and destroys objects that are in use. Callers need a shutdown with a time limit that reports when the component must not be destroyed.

Today RTObject_impl::shutDown calls m_ec->stopThread(), which blocks until the execution thread ends. It then runs onFinalize, disconnects every port and deactivates the servants. OrbContext::deactivate waits a fixed ten seconds for running calls and then returns with nothing said, so the caller goes on to destroy a servant that may still be in use. I am changing deactivate and deactivatePort to return false once releaseBoundMs has passed. The manager sets that value from manager.stop_timeout_ms. The component then has to combine these results for its ports and its own servants.

I will move everything after the thread stop into a private withdraw(), which returns whether every servant was released. shutDown keeps its old behaviour. A new shutDownWithin(bound) uses stopThreadWithin. If the thread does not stop in time, it returns false and does nothing more, because finalizing while a callback still runs would race with it. Repeated calls, and calls on a component that never started, return true. Tests should cover a callback that never returns, which must give false with the thread left alone, and a port call that outlasts the release bound, which must also give false.